When an automatic sync picks its direction because one folder's newest file time is later, the log only says which side was newer. It never says which file made that side win. So a user whose USB copy is about to overwrite the disk, or the reverse, cannot tell whether a stray touched file caused it. The log should name the file whose time decided the direction and put it against the other side's copy. The same file should also be on hand later, so a confirmation prompt for a big deletion or overwrite can show it.

Today ScanAndDecide scans both roots into FolderScan values that carry only the newest time as a TDateTime. When Dn and Un differ, it logs a fixed line saying the disk or USB folder is newer, then calls take() to move the lists. Only the time survives the scan. Which record produced it is lost, so nothing downstream can explain the choice. The scan now takes an optional Newest out-pointer in TScanExtras that receives the record of the first file seen with the newest time. I store that pointer as newestFile in FolderScan and pass &scan.newestFile in ScanFolder's extras.

I build the explanation in a small sayWhy lambda. It runs inside the Dn > Un and Dn < Un branches, right after the existing line and before take(), because take() moves the lists away and the pointer into them would then be unsafe to read. It picks the winning side and the other side and hands DirectionReasonLine the deciding record, its root length, the other side's list with its root length, the direction flag and platform::now(). It logs the result through TimedLine and fills decidingFile_. I put the wording in its own helper, direction_reason.h, rather than in this function, so it can be tested apart from threads and disks.

Edge cases follow. A side with no kept files gives a null newestFile, and sayWhy then logs nothing. decidingFile_ is reset at the start of every decision, so a count-based or equal-time run never carries a stale file. The count branches (Nd > Nu and its mirror) do not call sayWhy, since no file decided them. ApplyChanges passes decidingFile_ into JudgeChange, and ThdSync gains the member, so the header and the confirm path change together.

The test should pin down that the reported record really carries the newest time, with whole seconds matching LastModifyTime. Among equal times it should be the first met in walk order. A folder's own mtime must never count, however new it is. A scan of only folders must reset the pointer to null even if it held a value before.